The test that checks a transfer failure during an export query is meant to open the "Communication Error (0011)" warning box, but it is unreliable. Its single damaged answer is set up before the device connects, so whichever exchange happens first can receive the damage. That may be the connection handshake or the project page's list poll rather than the export query. The test should make the damaged answer land on the export query itself, so that it checks what its name says. The duplicated project-file setup shared by the two export tests should also be tidied.

Right now TransferFailureDuringAnExportQueryOpensAWarningBox builds a FaultSettings with crcErrors = 1 and passes it to startDevice. The simulated device then damages its first answer, whatever that answer is. Once connected, the window sits on the project page, and that page probably polls the device for a list. So the one CRC error can be used up by that poll, or by connection traffic, before requestQueryExportableProject ever runs. When that happens the export query goes through cleanly, and the test either times out or passes for the wrong reason.

I want to inject the fault late and at a quiet moment. I'll start the device with no faults and wait for connected(). Then I'll move to SettingView with content->goToView, so nothing on screen keeps polling. Next I'll wait until the requestor's getCurrentDataType() reads 0xFF, which I take to mean that no request is in flight. Only after that do I call device->faults().setCrcErrors(1), so the next answer to be damaged belongs to the export query. This relies on the simulator letting faults change at run time through a faults() accessor. If that doesn't exist yet, it has to be added on the sim side, and that accessor needs a look. I could raise the crcErrors count to soak up stray polls instead, but that only guesses at how much traffic comes first. It could also trip retries or a different error code, so arming the fault at a known idle point is the better choice.

Both this test and ShutDownDuringATransferClosesItsProgressWindowFirst write the same 4096-byte project file, with 0x83 and 0x49 in its first two bytes. I'll move that into a const helper on the fixture, writeProjectFile(), which returns the file under folder. The shutdown test keeps its own FaultSettings passed at startup. Its goal is only to see "Transferring...", so an early fault there doesn't matter.

One edge case: waiting for 0xFF right after changing view could pass too early if a poll hasn't started yet. The same could happen if 0xFF is not really the idle marker. Either way I use kConnectMs as the limit, which is also used for the connection wait. The test should still require the "Communication Error (0011)" alert within 30000 ms. Now it checks that the export query's own damaged reply raises that alert.